Right-clicking or middle-clicking twice in quick succession on a list (stores, products or the shopping list) currently acts like a left double click. It can start editing a row or trigger the list's double-click action, for example adding something to the shopping list. That is surprising and easy to do by accident, for instance while opening context menus. Only a left-button double click should do anything, as in the platform's native lists.

ListView::mouseDoubleClickEvent passes the event to QTreeView and then emits dblClick() unconditionally, whichever button caused it. Whatever is connected to dblClick (probably opening editors or moving a product into the shopping list) therefore fires for right and middle double clicks too. The fix is to emit dblClick only when event->button() is Qt::LeftButton. I still let QTreeView handle the event as before, so its own behaviour stays unchanged. I prefer this single check at the source over filtering in each receiver, because every list shares the view and the rule is the same everywhere.

The test is data-driven over the right and middle buttons. It fills one store and one product, then double-clicks each of the Stores, Products and Shopping views. The Shopping list is empty, so there I click at a fixed point near the top instead of at a row rect. The test checks three things: no view is editing, the shopping model stays empty, and no message dialog appeared. One catch is that after QTest's double click, Qt still treats the button as held down. I therefore send an explicit release after each click so that later pointer-based tests start clean. The existing left-button double-click test still asserts that editing opens and that no messages appear, which guards against the check being too strict.